Code that uses the text buffer reaches straight into its storage pointer, length and capacity fields, and any of it can change them and break the buffer's own rules. Header lookups also hand back a raw heap array that every caller has to remember to free with delete[]. The buffer should keep its fields to itself and offer read access to them. Header lookups should return text that frees itself. The session fuzzer still has to build and still has to check the same things: the buffer invariants and the header values it finds.

Today the session fuzzer reads TextBuffer's public data, length and capacity fields directly. checkBuffer uses them to check that a buffer with no storage has zero sizes, that length lies between 0 and capacity, and that a NUL sits at both length and capacity. contents copies out the held bytes, and the header-name loop copies responseHeader.data into a std::string. lookUp calls session.headerValue, which now returns a char* made by copyOf with new[]. lookUp checks the value is non-empty, holds no CRLF and occurs inside responseHeader, then frees it with delete[]. Once the buffer's fields are only readable through accessors and headerValue returns a TextBuffer, none of this compiles, and the manual delete[] goes away.

The work is mostly mechanical: every field read becomes data(), length() or capacity(), and the invariants stay the same. The one point that needs care is lookUp. I keep the returned TextBuffer in a named local and take data() from it, rather than calling data() on the temporary the call returns. That way the pointer stays valid through the strstr checks, and the storage is released when the loop iteration ends. The null check on value still tells "no header" apart from a found one. I still need to look at whether copying a zero-length value leaves the buffer with null storage or an empty string. If it leaves an empty string, the "empty header value instead of none" check still catches an empty value returned as found; with null storage the value would look like no header at all.

The same switch to accessors has to happen in the receive code, in the other fuzzers (extractBetween now returns a TextBuffer there too), and in the cookie-jar harness. The test that matters is this fuzzer running as before. It should still fail on a broken buffer invariant or a bad header value, and it should show no leak or use-after-free now that the returned text frees itself.